Opening an empty plan file, or one full of NUL bytes (zeroed by a crash, or not a text file at all), currently "succeeds" and loads a blank plan. Such files should be refused like unreadable ones, in both the app and the sheet tool, so nobody mistakes garbage for a plan.

Today ReadPlanFile only fails when ReadFileBytes fails, that is, when the path is missing, is not a regular file, or exceeds kMaxPlanFileBytes. Anything it reads goes to ParsePlanFileBytes, which is lenient by design: missing lines and fields become zero or empty. So an empty file, or a file of zeros, parses into an all-blank plan and is reported as opened. I could make the parser strict, but its leniency is documented and relied on. A plain gate in front of it is simpler: the bytes must be non-empty and contain no '\0'. A plan file is text, so one NUL anywhere, even after otherwise valid content, rules it out.

I'll expose the check in the header beside ParsePlanFileBytes and update the ReadPlanFile comment so it says false also means "not a plan file", with plan untouched. Tests should cover an empty file, 1000 NULs, and a golden file with a trailing NUL, each returning false and leaving the plan unchanged. The open command should show the usual "cannot open" message, and the sheet tool should probably report these files and still process the other plans.